The language-table test that checks only a decimal identifier names a language file stores the Chinese file's "查找" as unmarked bytes. Those bytes only read back correctly where the system's 8-bit code page happens to be UTF-8. The test should pass the same way on every system.

Today the 2052.ini file is written as the raw bytes of the source literal, which is UTF-8 with no mark. IniDocument's Encoding names three encodings: EightBit, Utf16le and Utf16leWithBom. An unmarked file is probably taken as 8-bit and converted by the text services using the system's code page. On a system whose code page is not UTF-8, "Find" would then read as mojibake instead of 查找, so the test depends on where it runs.

I could put a UTF-8 mark in front of the bytes, as the long-value test in the IniDocument tests does. I would rather write the file as UTF-16LE led by U+FEFF, using the utf16 helper, because Utf16leWithBom is one of the encodings IniDocument names and gives the characters no room for a second reading. The mark has to be the first code unit. The 1031 and 65535 files hold only ASCII, so they read the same under any code page and can stay as they are. The test should still pin down that only the decimal name picks a file, and that the Chinese text reads back exactly.